An operator facing a server that accepts and hangs up again and again should see one lost-port warning, not a new box every time. A loss after the port has stayed up for a while should be reported again, and choosing a port should start afresh. That decision is about what the window shows, so it should hold for any port the window drives, not just the reconnecting one.

Today `ReconnectingPort` decides this itself. `enterOpen` arms `steadyTimer_` for `kSteadyMs`. `lose` stops it and, if `quiet_` is set, clears the description instead of calling `tell`. The timer's tick clears `quiet_`, and `stopAll` clears it too. `call` sets `quiet_` after an unreported loss before it throws. So the port only reports once per episode, and the window never sees the repeats. I want the port to report every loss through `onLost` and every return through `onReady`. `Form1` then owns the policy. It keeps a steady timer armed on `onReady` and stopped on `onLost`, plus a reported flag tested and set in `onLost`. `choosePort` resets the flag, which stands in for the old reset in `stopAll`. `Form1`'s destructor must stop the new timer and clear `onReady`.

In the port, `attemptReopen` and `becomeOpen` set `State::Open` directly. The class comment and `kSteadyMs` go. It still needs a look whether `onReady` fires on every path back to open, including a network connection settling. The exception path in `call` no longer passes through this policy, so that path also needs a look. The `ReconnectingPort` test moves to the `SerialLink` test. It runs nineteen 600 ms cycles, then `kSteadyMs - 1`, then `kSteadyMs`, with up-time counted from `onReady`, so `kSettleMs` drops out. It expects one warning for the first twenty cycles and two after the last.